Reading from a plain socket always polls the descriptor before it reads, even when input has already arrived. On a kept-alive connection that is an extra system call per read. Input that is already there should be taken in one read. A read that may not wait should still return the data, report end of stream, or report nothing.

Today ReadMs polls the descriptor whenever it has a deadline and its buffer is short, and only then does ReadOnce call read(). For a plain socket with nothing buffered, I can try recv with MSG_DONTWAIT first. I fall back to WaitFor(POLLIN) only on EAGAIN or EWOULDBLOCK, and only if the deadline has not passed. A zero timeout then means one non-blocking attempt and no poll. The SSL path is left as it is, because pending decoded bytes complicate it, and so are non-sockets. Bytes already buffered keep the old wait-first behaviour unless len is -1. After the wait, I read with MSG_DONTWAIT again only if the descriptor is non-blocking. EINTR still retries.

The test should pin down the three outcomes of a zero-wait read. With no data it returns -1. After the peer sends 16 bytes and poll confirms they arrived, it returns 16 and in_len is 16. After the peer closes, it returns 0. Separately, caching the applied send timeout spares a setsockopt before every request on a kept-alive connection. That cache has to be reset in PrepareFd.